Opening the print preview dialog for an e-referral, for e-prescription information sheets, or for paper prescriptions means each caller sets several public fields, calls UstawWydruk in the right order and reads Wydrukowano afterwards. That is repetitive and easy to get wrong. Callers should open it with a single call and get back whether anything was printed.

Today WidokSkierowan::SkierowanieDrukuj does the setup by hand. It sets Profil and Pacjent on FormDrukowanieRecept, clears Recepty, sets PusteRecepty to false, calls UstawWydruk(true, false, false) and then exec. WidokERecept does the same with UstawWydruk(false, true, false). The two information-sheet paths differ only in which of the first two flags is set, so I fold them into one entry point on the dialog that takes profil, pacjent and a bool eSkierowanie. It passes eSkierowanie and !eSkierowanie through to UstawWydruk and returns Wydrukowano. A separate method per document kind would duplicate the body, so I don't add one.

The paper path in TFormWystawRecepte gets its own method that takes the list, puste and bezPytania. TFormRaportGen gets the same treatment for PokazGenerator. The header comment that tells callers to fill the fields themselves has to be updated.

A test should confirm that the e-referral path still clears Recepty and sets the flags (true, false, false). It should also confirm that the e-prescription path sets (false, true, false).